The functions that build the message boxes (saving a file, a lock held by someone else, a file changed on disk, a missing recent data set, a history write error) all default-construct a Message and then assign its fields one statement at a time. That is verbose, hides which fields are set, and makes a forgotten field easy to miss. I want each message described in a single, readable expression that names every field it sets. What users see must not change: the same text, caption, icon, buttons and default button.

Each builder creates an empty `Message m`, assigns `text`, `caption`, `icon` and sometimes `buttons` and `default_button`, then returns `m`. Nothing is wrong with the behaviour; the trouble is readability. The assignments read like procedure rather than data, and spotting which fields a given message leaves at their defaults means reading every line. `Message` is probably a plain aggregate, so I can return a braced initializer with designated members straight from each function. That keeps every field named at the call site, which matters more to me than a shorter positional brace list, and it avoids adding a constructor or a builder type just for this.

Designated initializers come with rules I have to respect. The designators must appear in the same order the members are declared, which I take to be text, caption, icon, buttons, default_button, because that is the order the builders already use; I still need to confirm it against the struct. Members left out take their default member initializers, so `RecentDataSetMissingMessage` still gets the default buttons as before. `HistoryErrorMessage` in the other file currently sets `buttons = MessageButtons::kOk` explicitly. I drop that line, assuming kOk is the default for `buttons`. That needs checking, or the error box changes. I also split the long changed-on-disk text into two adjacent literals. The two spaces before "Replace" must stay, or the visible text changes.

A test should build each message and check every field: the exact text for a sample path or holder, the caption, the icon, the buttons, and the default button where one is set. It should include the history error's buttons, so that relying on the default is pinned down.